When a password manager fills a declared field that has no input over it, the engine never learns the value, and nothing validates it against the field's configuration. Filled values should reach the engine at once under the field's id. They should be checked against that field's declared configuration, and the field should end up showing the text the engine accepts.

Today the header's comment on the tap handler says it also fires when a password manager fills a field. So a fill only reports an id, as if it were a tap. The value is lost, and the platform keeps whatever the manager wrote. I am splitting the two cases. The tap handler now covers taps only. A separate fill handler receives the id, the text the field held before, and the new value, and returns the text the field should hold afterwards, which the platform writes back into the field. declare takes this handler as a third argument.

Every implementation has to match the new signature. That includes the stub and the web one, where nkbWebFieldFilled calls nkb_dom_field_value. Without a fill handler, the field keeps the value as it arrived. On the engine side, the declaration needs each field's configuration, keyed by id and naming fieldId, so that NKBNativeKeyboard::fieldFilled can validate the value. Tests should check that a null handler echoes the value back, that the returned text is what gets written, and that a duplicate id keeps its first configuration.